When a figure painter process dies mid-write, the leftover temporary file next to the figure must still be cleaned up. Temporary files for figures and reports now come from one shared helper with its own naming, so the cleanup has to follow that naming.

Today `removePartial` rebuilds the painter's temporary-file prefix itself: the figure's filename plus ".part-", the pid and "-". It walks the figure's directory, or "." when the path has no parent, and removes every entry that starts with that prefix, ignoring errors. That prefix copies `temporaryNameFor` in the canvas code. Once `Canvas::SaveAs` and `writeFileAtomically` get their temporary files from `createTempFile` in toolkit/SafeFile.h, that prefix no longer matches anything. A dead painter's leftovers would then pile up next to the figures without any error.

Rather than copy the new naming here again, I'll ask the module that creates the names to remove them, passing the directory and the pid. I keep the parent-or-"." choice for the directory. The call is no longer limited to one figure's name, so it probably removes every temporary file that pid left in that directory. Since the painter is dead, those files are orphans anyway, though I should still confirm what `removeTempFilesOf` actually matches. A process-fault test should kill a painter partway through a figure and check two things: no temporary file of that pid remains in the directory, and an older complete figure stays in place.